A request that carries a client certificate (a PKCS#12 file) fails even when the server never asks for one, if the file is missing or its pass phrase is wrong. The file should be read only when a server asks. When it cannot be read or opened, the request should fail with a clear, stable error code.

OperationConnection hard-codes userCancelledAuthentication as the bare number -1012. The transport hands the PKCS#12 path to curl as a connection option. Curl then reads the file for every connection, so a bad file breaks requests to servers that never ask who the client is. I am moving that read into a TLS context callback, so the certificate is loaded only when the server requests it. In that path, an unreadable file has to fail the request as a challenge left unanswered. To make that code shared, I am adding UserCancelledAuthentication to URLError, with its standard description. The constant here should point at it rather than repeat the literal.

Tests should pin two things. A server that never asks is reached with a missing file, and also with a wrong pass phrase. Against a server that asks, a missing file or a wrong pass phrase yields exactly "error " plus that code.